The platform and session sources do not follow one consistent layout. Some trivial one-statement functions fit on one line and others spread over three. Switch cases sit flush with the switch in some places and indented in others. Long conditions wrap at an older, narrower column. The socket backend shows all three problems. I want it, and its neighbours, reformatted to the project's current style with no behaviour change, so future diffs stay small and readable.

In the socket backend, the destructor body is just a call to Close() spread over three lines. Dispatch's switch has its case labels at the same depth as the switch, and each event's handler call and break sit on separate lines. In DeliverClose, the while condition that checks the error, the read flag in events_, and ioctlsocket's FIONREAD count is broken across two lines, although it fits within the wider line limit the rest of the tree is moving to. This is purely layout drift. The same drift shows up in the async socket wrapper, the file backend, the message window procedure and the client session, so I'm reformatting those in the same pass.

The switch in Dispatch is the part that needs care. Every case should become a single line ending in break, indented one level inside the switch, including the default. The order of the case arms and their targets must not change: DeliverReceive and DeliverClose go through the backend, while OnSend, OnAccept and OnConnect go straight to the socket. DeliverClose's condition keeps its exact short-circuit order, so ioctlsocket is only called when error is zero and the read event is enabled. Since nothing semantic moves, the existing socket behaviour tests only need to build and pass unchanged. A formatter check over these files would keep the style from drifting again.